The shared test helpers keep their state in globals and statics: a counter for temp folder names, a single pointer to the active message-box catcher, one pending slot for work run at the next pump, and, in the launch tests, a global menu watcher and "midway" callback. Two helpers of the same kind cannot safely be alive at once, a second deferred action silently replaces the first, and state leaks from test to test. Several helpers also pack statements into comma expressions that are hard to read. The helpers should keep all state per object and read as plain statements, with no change in what the tests check.

Today `BoxCatcher` starts a thread timer with `SetTimer(nullptr, ...)`. Its static `OnTimer` reaches the instance through the global `g_catcher`, which the constructor sets and the destructor clears, so a second catcher would take over from the first. `AtNextPump` keeps one static `pending` function and a lazily created message-only STATIC window whose procedure it replaces. A second call before the first pump overwrites the pending action, and the window lives for the whole process. `TempDir` names its folder from a global `g_nextDir`. In the launch tests, `g_menu` with `WatchMenu` and `g_midway` with `g_midwayDone` follow the same global-callback pattern.

The root problem is that timer callbacks and window procedures are free functions that carry no context. I want one small object that owns a message-only window, stores its `this` in `GWLP_USERDATA`, and calls a stored `std::function` on `WM_TIMER` or `WM_APP`. Because the timer is tied to that window, the modal loops of message boxes and menus still deliver it through `DispatchMessage`, just as the thread timer did. A `Post` method replaces `AtNextPump`, and each instance has its own queue entry, so two deferred actions no longer collide. I set `GWLP_USERDATA` before I swap in the new `WNDPROC`, so `Proc` never reads a null owner. `DestroyWindow` in the destructor also ends the timer. Copying is deleted, because the window points back at one object.

`BoxCatcher` then holds one of these objects as a member. It ticks every 20 ms and enumerates the thread's windows with `OnWindow`, passing `this` through the `LPARAM` instead of a global. The box-reading logic moves into a member `Catch`. The `CrvSeen` property stays, because `whileShown` may pump and so re-enter the enumeration while its box is still up. The member is declared after `seen_`, so the vector exists before any tick can run. `BoxCatcher` loses its hand-written constructor and destructor and can no longer be copied. `App` can hold it by value instead of through `unique_ptr`, and it stays declared before `win_`, so the construction and destruction order against the window is unchanged.

For `TempDir` I name the folder from the object's address rather than a counter. Two live objects never share an address, and the existing `remove_all` before `create_directory` clears any folder left behind by an earlier crash that had the same name. The comma-operator one-liners in `Lower`, `PumpUntil`, `App::Start`, `ProcessReaper` and the test-side helpers become ordinary statements with the same meaning. The `WM_QUIT` skip becomes an early `continue`.

Other things have to change with this. The header needs the new class, and the removal of `AtNextPump`, `requests()` and `requests_` from `ShellStandIn`. I still need to check that no test calls those. The launch tests turn their menu watcher into a struct whose `Look` method a timer object drives. Their `Midway`/`TimedLaunch` globals go the same way, and every former `AtNextPump` caller moves to `Post`.

The tests should pin down that a caught box still reports its text, its buttons and its information or warning icon. They should show that `whileShown` runs exactly once, inside the box, before OK is pressed. Two timer objects alive at once should each get their own ticks. Two `Post` calls made before a pump should each run once. Nested `TempDir`s should get distinct folders and restore the working directory. The existing launch and menu tests passing unchanged is the main evidence that nothing in behaviour moved.